When orbisk-x11 loses its X server mid-run, Xlib prints its own two-line fatal message and exits. We want one clear line naming the display and exit code 1, or a quiet exit 0 if a stop signal has already arrived, as happens when a session ends. Separately, when neither --display nor DISPLAY is given, the error should say that directly rather than report failure to open an empty name.

At present main passes either the --display value or nullptr to XOpenDisplay. When that fails, it looks up DISPLAY only to print "cannot open display ''" if nothing was set. Once it is connected, it sets no I/O error handler. A dead server therefore falls through to Xlib's default handler, with its own message and exit. I'll resolve the name first: take --display or else getenv("DISPLAY"). If it is null or empty, I say no display was given and return 1. Otherwise I open exactly that name, so the "cannot open" message shows the real name.

Right after a successful open I install an I/O error handler from x_errors. It exits 0 if stopSignal() is set, and otherwise prints one line with DisplayString and calls _Exit(1). I use _Exit because Xlib doesn't allow returning from that handler. A test should kill the server under a running hack, then check for status 1 and that exact line.